When moru-calendar's output goes into a pipe, for example `moru-calendar --screenshot x | tail`, the reader can hang. Some commands start a companion device program, such as the clock, and that program keeps running after moru-calendar exits. Because it holds the same output pipe, the reader never sees end-of-file until the companion also exits, and that may take a long time. A script should see our output end when we end, whatever we launched. If stdout and stderr are terminals, the started program may still write to them as before.

StartDeviceProgram launches the device program through posix_spawn with a set of file actions. It points stdin at /dev/null and closes every descriptor above stderr, so our lock files are not inherited. It resets signal handling and clears the signal mask. Stdout and stderr pass through unchanged. The reader of a pipe sees end-of-file only when every write end is closed. A companion that outlives us keeps its inherited copy open, so `| tail` waits for it rather than for us.

The fix belongs in the same file-actions setup. For each of STDOUT_FILENO and STDERR_FILENO I check isatty. When it returns 0, I add an action that reopens that descriptor on /dev/null, write-only. A terminal stays shared, because a companion printing to the user's console is harmless and possibly useful. A pipe or file belongs to whoever started us, and the child has no business holding it. I prefer this to closing the descriptors outright. A child whose fd 1 or 2 is closed could later open something else onto those numbers and write junk into it, and /dev/null avoids that. Redirecting always, even for terminals, would needlessly change behaviour that works today. The comment above the setup needs extending to say why stdout and stderr are kept only when they are terminals.

On edge cases, a stdout that is already closed makes isatty fail, so it gets /dev/null, which is fine. A regular file is not a terminal and gets /dev/null too, which matches the intent. The closefrom action still runs for descriptors above stderr, so the order relative to the new opens does not matter.

The test should pin down the real symptom. It installs a Clock.exe script that records its pid and then execs `sleep 30`. It sets our stdout to the write end of a fresh pipe while calling StartDeviceProgram, then restores stdout, so our own copy of the write end is gone. Once the sleeper's pid appears, poll on the read end should become ready within a bounded wait and read should return 0 (end-of-file) while the sleeper is still alive. The sleeper is killed afterwards either way, so the test never leaves it running. The test needs poll.h, csignal and cstdio for fflush.